Each frame finds the active event of every track by scanning that track from its first event. So a frame late in a long track costs far more than the same frame in a short one, and long demos slow down as they play. Finding the active event should cost about the same wherever the clock is and however long the track is. It should still give the same answer after any seek backwards or forwards. The benchmarks should show this directly.

Today the frame loop's lookup walks each track's events from index 0 until it reaches the first whose end is not before the current time. Late in a long track, that walk visits almost every event on every frame. The frame loop is moving to a per-track cursor. The cursor keeps running maxima of the event ends and resumes from where it last stopped, and it uses a binary search when the clock jumps. The benchmark file already measures pairs in one run: RenderFrame against EffectCallsOnly, and StartToFirstFrame against OpenVideoOnly. I want a pair that isolates track length: LongTrack/100000 against LongTrack/30.

Both arguments must do identical work except for the lookup. Each event lasts 10 ms and is followed by a 10 ms gap, with no parameters, the Noop effect and NoopFrame as the library hook. The clock cycles over the last 30 events in 5 ms steps. That lands on each event's start, middle and inclusive end, and also in the gap. So both tracks create, run and destroy events at the same rate. For a count of 30 the window simply starts at time 0. Counts below 30 would underflow, but only the two arguments above are registered.

Wrapping from the end of the window back to its start is a backward jump. That exercises the binary-search path once per cycle without dominating the measurement. The cursors are global scratch, and a fresh vector's events could reuse a freed address. So the benchmark calls ResetFrameLoop before and after it runs. What the pair should pin down is that the ratio between the two arguments stays close to one.